Uploads misbehave when stopped. Between files the upload holds up the whole application: the window stops painting and a Cancel pressed then is not seen in time. Once an upload is cancelled, nothing further should go to the instrument. The file that was cut should be given up on the instrument, and any later file in the job must never be announced. If the far end takes nothing and the port stalls, the job should end on its own, show the usual abort message and go back to idle instead of hanging. Each chunk of a large file should also be cheap to send.

At present, `LinkSession::uploadFileData(qint64)` sends a file in chunks of up to `kUploadChunkBytes`. For each chunk it takes `uploadData.left(n)` and then calls `uploadData.remove(0, n)`, so every chunk shifts the rest of the buffer forward. When the buffer is empty it calls `pauseBetweenFiles()`, which runs `QThread::msleep` for `timing.uploadFilePauseMs`, and then calls `uploadFileData()` straight away to start the next file. That sleep is the one blocking wait on the link. While it lasts the event loop is dead: nothing repaints, `handleCancel()` cannot run, and the next file is taken up whether or not the user wanted to stop.

I want the pause to give way to the event loop. A `QTimer::singleShot` on `this` for the same delay does that, and it moves the start of the next file into the callback. Once other events can run during the pause, the job can end in the meantime, through a cancel or a time-out. So the callback must check that `state` is still `Upload` before it calls `uploadFileData()`. Otherwise a stopped job would restart itself and announce the second file. I am not choosing `processEvents()` inside the sleep, because that brings reentrancy into the upload path. A worker thread would be far more than a fixed pause needs. The `QThread` include becomes `QTimer`.

For the chunking I plan to keep a `uploadOffset` member next to `uploadData`. It holds the count of bytes already handed to the port. The bytes left are the size minus the offset. Each chunk is passed to `writeCommand` through `QByteArray::fromRawData`, and the offset then moves forward. That way no bytes are shifted on each write. The raw view is only valid while `uploadData` does not change. I expect the serial write to copy into its own buffer, but I still want to confirm that `writeCommand` keeps nothing beyond the call. The offset must go back to zero in two places: after `file.readAll()` loads each new file, and in `handleCancel()` next to `uploadData.clear()`. If it were not reset there, a stale offset could skip data or make the next job look finished at once.

There is one edge case. A pause of zero still waits for one turn of the event loop, whereas the old code skipped the sleep entirely. That only adds an event-loop hop and should be harmless.

I plan two tests. The first runs against the simulator at 115200 with two uploads of a 200000-byte file. It cancels once progress passes 5000 and expects `jobFinished(false)`. It also expects the simulator to record an `UploadDiscarded` card file, no `BIG.BIN` under the card root, and `rBIG2.BIN` never received. The second opens a pseudo-terminal pair whose far end reads nothing, so the port's buffers fill. It uploads 400000 bytes and expects `jobFinished(false)` within 8000 ms and exactly one `jobAborted`. The last log line must be the abort text that tells the user to disconnect the USB connection and restart HarbrookLink, and `currentState()` must be `Nothing`.